Rows that have no usable channel number are tested on their own, in a separate test with its own example row, model and row number. Every other cell check lives in one shared table, but that table insists that every row is written, so it cannot express "this row is left out". I want the missing and invalid channel-number cases ("", "0", "12.7", "65536", "-3", "abc") covered as ordinary rows of that shared table. It should still pin down that such a row is not written and that only the one "row not written" problem is reported. Then all cell cases sit in one place.

The shared cell test starts each case from a minimal row: Number "1", Frequency "0", Bandwidth "2400", Mode "CW". It puts the case's text into one column, encodes it as row 7, and checks four things: the record bytes at an offset, the problem list, the notice count and the checksum at byte 80. It always asserts `out.channel != 0`, which is why unwritten rows went to rowWithoutChannelNumber. That test used ExampleRow, model "313" and row 4, and it duplicated the message logic: "Number is empty" for empty text, and `Number "%1" is not a channel number from 1 to 65535` otherwise, each followed by "; row not written".

I can fold those six inputs into the Number section of the table by looping over them and calling `row` with offset 0, no bytes, and the same message plus "; row not written". The test body can tell such a case from its expected problem: if it ends with "row not written", the row must not be written. So I replace the channel assertion with `out.channel == 0` compared against that flag. That is no looser than before, because every other case still has to produce a channel. I considered adding a separate column to the data, but deriving the flag from the message avoids touching every existing row.

The old test also set Mode to "bad" to show that nothing else of a dropped row is reported. I keep that by forcing Mode to "bad" whenever the row is not written. The problem comparison then proves that the only problem is the channel one. With empty expected bytes, the `mid` comparison is trivially equal, which is fine.

The checksum check needs care. An unwritten record may be empty or short, so reading 4 bytes at offset 80 could run past its end. I guard the check so that it only runs when the row is written, with `notWritten` tested first so the read is skipped. The row names come out as "number " plus the text, so they stay distinct for all six inputs. After this, rowWithoutChannelNumber and its data function can go.